When an invoice is taken out of a PDF (ZUGFeRD/Factur-X), the profile verdict says nothing about whether the carrier PDF itself is valid PDF/A. A hybrid invoice needs PDF/A-3 (or PDF/A-4F). Today a PDF that is not PDF/A, or that declares PDF/A-1 or PDF/A-2, can still pass. The verdict line, the JSON and the error count should report PDF/A conformance and fail such files.

The header's ProfileVerdict holds only Title, Note and a runner::ProfileCheckResult. So the verdict cannot tell whether the invoice came from a PDF, and it cannot say what the PDF/A check found. I'm adding a FromPdf flag and a PdfaCheckResult to the struct. InvoiceTestRun::CheckOwnProfile fills them from the runner's new CheckPdfa when the XML was extracted from a PDF. The base runner answers "not checked" there, and only the engine runner asks veraPDF. The PDF/A answer should not stay a side note. It needs to fail the verdict, so I'm declaring AddPdfaFindings here. It turns each failed rule into an error finding located at "PDF". It adds one more error when no PDF/A part is declared, and one when the declared flavour starts with PDF/A-1 or PDF/A-2. Each error bumps Errors and clears Valid.

There are edge cases. If the check could not run (no engine), nothing is added and the line says why. ProfileVerdictLine appends the flavour with "konform" or "nicht konform", and its doc comment example needs updating to match. Tests should pin down the undeclared PDF, a PDF/A-2B file, a compliant PDF/A-3B file, and the unchecked case.